Parameter rows currently carry their analysis settings (the analyse switch, which norms apply, the norm values, whether a margin is computed) as a plain member that any code can overwrite in place. Writes to those settings are scattered and silent, which makes it hard to know who changes them or to keep them consistent with the rest of the catalogue. Rows should expose their settings for reading only, with any change going through one deliberate, visible path. The result-dispatcher tests must keep checking the same verdicts, margins and quality values after this.

Today each ParamDescriptor holds its settings by value, so the dispatcher tests set things like level.Settings.Analyse, ApplyUpper, UpperNorm and ComputeMargin directly before calling ResultDispatcher. The same pattern shows up in the parameter-grid cell tests and the protocol data page tests. Nothing marks those assignments as writes. A reader cannot tell a test that changes configuration on purpose from code that only inspects it, and production code can mutate a row's settings just as casually.

The catalogue is moving to a shape where a row reaches its settings through Settings-> and that view is meant for reading. Writes go through a helper, WritableRowSettings(row), declared in engine/catalogue/ParamSettingsWrite.h, which hands back a mutable reference. I could have kept the value member and relied on convention, or added setter functions for each field. A single accessor that returns the whole settings struct is lighter: it covers field assignments and whole-struct resets such as WritableRowSettings(level) = {} in the cell-colour test, and every call site names the intent to write. The dispatcher still only reads the settings, so it is unaffected apart from the test setup.

In this test file, reads such as the assertion that the noise row has MarginAllowed and ApplyUpper, and that ComputeMargin is off by default, become pointer accesses. Every assignment goes through the helper, so the file needs the new include. JudgeSinLevelAbove writes three fields in a row. The mask tests write through a pointer returned by FindParamByMaskSlot, so there the helper gets *row. The same treatment has to go into the other test files that poke settings. The protocol page's Row() builder is the case I need to look at most closely: it default-constructs a descriptor and writes its settings at once. So whatever Settings points to for a freshly built row must be valid storage, or the helper must handle that case. I also need to check that writes through the helper on the global ParamTableSin and ParamTableNoise rows land where the dispatcher reads them. Otherwise the tests would pass for the wrong reason, or fail because the write never took effect.

There is also a question of state between tests. Because the tables are shared, settings written in one test can leak into the next. That was already true with the value member, but if the settings now live in separate storage, the fixture's reset probably has to cover that storage too. I want to confirm this before trusting the "off by default" check on the noise row.

What the tests should pin down is that behaviour does not change. The noise level of -37.5 still fails against its upper norm. Its margin and quality value stay at -22.5 only once ComputeMargin is switched on, and quality stays unjudged before that. Compliance fails. The masked-spectrum point verdicts and the pass without a margin for a curve outside its masks hold as before. If all of these stay green, with writes now going through the helper, then the read and write paths reach the same settings.